When the program is killed partway through saving the settings store, a temporary file is left next to the store file. Nothing ever cleans it up, and these leftovers pile up. When the store is opened, such leftovers should be removed. Files that only look similar, and files belonging to other names, must be left alone.

Today save() writes through write_file, which probably creates a temporary with mkostemp from a template built from the real file's name plus ".tmp-" and then renames it over the store. If the process dies between the write and the rename, that temporary stays in the directory for good. SettingsStore::open is the natural place to sweep. I'll do it after the read-error early return, so a failed store touches nothing. It should also run before the empty-text return, so a missing store file still gets its directory cleaned. I'll match against real_file(), not file_, because with a symlink the temporaries sit beside the link's target. An empty parent path has to mean the current directory.

Matching must be exact. The name must start with the prefix and be exactly six characters longer, since that is what mkostemp fills in. I'll use lstat and skip anything that isn't a regular file owned by geteuid(), so links and other users' files stay. Errors from iterating are ignored. The header comment for open needs a sentence about this. The test should check three things: a leftover holding different content is deleted without changing what is read, a seven-character suffix is kept, and the same suffix on another base name is kept.